The file-opening routine reports its own failures: it calls the error handlers itself when the file is gone, fails, or stays locked past the ten-second wait. Callers should instead learn how the attempt ended and decide what to do, with main reporting the problem.

Today openlocked returns nothing. It loops on tryfile, returns on trial::done, calls goneerror on trial::gone, and calls ioerror on trial::failed or once clockms() minus start reaches lockwait. So the only policy a caller can get is the one baked in here. I want openlocked to return a trial, so every outcome other than busy goes straight back to the caller. When the wait runs out, it returns trial::failed instead of inventing a separate timeout value. errno still holds the busy error from the last try, so main can report it through the same path as any other failure. I also want the header comment to say that the run gives up and main reports it.

The backoff schedule stays as it is. Every caller now has to check the returned trial, and probably the declaration in libobj.h needs its return type changed. I still need to look at where goneerror and ioerror are now called. A test should check that a missing file comes back as gone, and that a file held past lockwait comes back as failed with errno still showing busy.